Tests that need the program to make TLS connections to a local server using test certificates have no shared way to get a fresh authority made and trusted by the process. Each test ends up redoing the setup by hand. I want one helper that creates the certificates and makes the process trust them. It should report a clear test failure when the certificates cannot be made.

Right now TestCertificates::Make builds a CA and server certificates in a temp directory and returns an AssertionResult, and caFile() gives the CA path. Nothing ties that CA to what the program actually trusts. A test has to remember to point SSL_CERT_FILE at it, and to do so before the first TLS connection. The program probably reads that variable once then, so setting it later does nothing. I'll add a free function in pellmarsh::testing that makes a TestCertificates on the heap, calls Make, and on failure reports it with ADD_FAILURE plus the message and returns nullptr. On success it calls setenv with overwrite on and returns the object. The object has to be heap-owned and returned because the temp dir must outlive the connection.

I'm using ADD_FAILURE, not ASSERT, because ASSERT can't return a value from a non-void function. The header needs <memory> and the source needs <cstdlib>. The header comment should spell out the timing rule and the empty result on failure. A test should pin down two things. First, after the call SSL_CERT_FILE equals caFile(). Second, a connection to a server using those certificates succeeds.